The callback that runs for every card played in a headless duel gets only the card's name as a string. The benchmarks and the duel simulator that count plays per card then have to search the catalogue by name on every play, just to find an index they could get directly. On a hot path that runs millions of times this wastes work. Observers should receive the played card itself.

Today RunHeadlessDuel takes an onPlayed callback of the form void(HeadlessSide&, const std::string&). In this benchmark file, the BM_WholeShippedDuel counter calls FindCard(side.g.CardCatalogue, name) and subtracts CardCatalogue.data() to get an index into plays. The simulator's PlayDuel does the same. The strategy already knows which TSvoystvaKart it chose, so turning it into a name and searching back for it is wasted effort inside the timed loop. I'm changing the callback signature to pass const TSvoystvaKart& instead. The counter can then index with &card minus the catalogue's data(). That only works if the reference points into that side's own CardCatalogue and not at a copy, so I still need to check that PlayStrategyTurn passes catalogue entries. The other way would be to keep the string and cache a name-to-index map, but that just moves the lookup somewhere else.

In this file, both lambdas change: count and the positions collector keep, which ignores the card anyway. The header, RunHeadlessDuel, PlayStrategyTurn and the simulator change with them. PlayStrategyTurn now also takes the side's hand. A test should check that the per-card counts match those from the old name-based lookup for fixed seeds, and that every index falls within kCardKinds.